When a user declines to trust a server's certificate, the error that follows should say why the certificate is not trusted, and should say "not trusted" only once. The trust prompt itself should give the same reason, so the user knows what they are refusing and why.

Today the declined case in the test only sets a `refused` flag when `ECertificateNotTrusted` escapes `Connect`. Nothing checks what the exception says. In `TGUIHttpClient::Send`, the reason is the fixed "differs from the certificate trusted for this host" text when a fingerprint was already trusted, and `tls_check_.Reason()` otherwise. That reason goes into the message in parentheses and is also passed separately to the exception. The message is built inline inside the throw. I move it into a named `text` so the wording lives in one place. I still need to check whether `Connect` or the error-box path wraps this message and might repeat "not trusted" or lose the reason.

The test should catch the exception and keep both `what()` and `Reason()`. It should require the reason to be non-empty, so that an empty "()" cannot pass. It should require the message to contain the reason in parentheses and to contain "not trusted" exactly once. The prompt text captured in `asked[0]` gets the same parenthesized-reason check, next to its existing checks for the fingerprint, the host and port, and a single "not trusted". Because this host has no trusted fingerprint yet, the reason here probably comes from the TLS check.